On the rendered province map, some place names drift too far from the marks they belong to, so they read as names for the surrounding country rather than for the town or landmark. Elsewhere, two level names on the same line sit so close end to end that they read as a single longer name. Names should sit close beside their own marks, with only a few exceptions where the surrounding ground is already taken. No two level names should run together along a line. Both rules need to hold on the generated world and be checked by a test.

The label pass in the world tests already checks that every name is set and that none covers another name or a symbol. It says nothing about how far a place's name sits from its mark, or about two names that don't overlap but nearly touch on one line. In the label arranger, the final fix-up pass tries the annealed choice first, unless its fixed cost reaches kClash, and then the rest in order of their own fixed cost. So a name that the annealing moved aside to leave a neighbour room can take back its cheap spot. That pushes the neighbour outward, sometimes onto the same line end to end with it. Place candidates other than landmarks also get an outer ring at gap + 34, which is probably where the far names come from.

I'll write a test that pins both symptoms down on the built world. For each name whose text matches a place, I measure the distance from the place's point to the name's bounding box, minus the symbol's radius (at least 8) and 3 more. A "letter" is 0.7 of the box height. Every name must stand under three letters off. Names more than two letters off get counted and printed, and at most a twelfth of the place names may be that far out. I'll also assert there are more than 60 place names, so the test can't pass vacuously.

For run-on names, I compare only level boxes. A name is level if every corner of its polygon lies at a corner of its bounding rectangle, because a turned name's box reaches past its letters and would give false hits. Two level names read as one when they share more than half the smaller line height vertically and the horizontal gap between them is at least zero but under 1.1 line heights. Names that overlap are already caught by the existing test, so the gap ≥ 0 bound keeps this test from reporting them twice.

On the arranger side, I'll sort each name's spots by fixed cost plus what the spot costs against the others' annealed spots, using between(i, spot). I'll also write the kept spot back into choice, so later names see the real placement. I'll mark where a place's outermost ring starts so scoring can weigh it, and give lake names extra spots around the shore for tarns too narrow to hold their name. The printouts help tune how many names sit far out.